The window classes in the Qt user interface carry cryptic names such as WaitTerm, Plot and ElementBrowser, along with terse members like waitTerm_, elemNumber_, spacetext_ and diamText_. From these names a reader cannot tell that WaitTerm is the dialog shown while the NEC engine runs, or that Plot is a window and not a plot. The classes and members should get descriptive names that say what each one is. Nothing the user sees should change, and the Qt object names (WaitTerm, Plot, EBrowser, Spacetext and so on) must stay as they are so that anything that looks widgets up by name keeps working.

In this file, QtUserInterface uses two window classes. The engine wait dialog is WaitTerm. It is created on demand in showEngineWait, held in a QPointer named waitTerm_, and asked through giveUpRequested() whether the user pressed Give Up. showPlot builds a modal Plot on the stack and calls exec(). The names WaitTerm and Plot are terse and say little about what they refer to. Plot also reads like the data type, when PlotPicture is the data and Plot is the dialog that shows it.

I rename WaitTerm to EngineWaitWindow, the member waitTerm_ to engineWait_, and Plot to PlotWindow. Alongside this, ElementBrowser becomes ElementWindow, and its fields are renamed to elementNumber_, spacingField_, lengthField_ and diameterField_. This is a pure rename. The connect calls that use member pointers such as &WaitTerm::reject must follow the new class names, and so must the headers, the QPointer declaration and every out-of-line definition. I deliberately keep the setObjectName strings ("WaitTerm", "Plot", "EBrowser", "Spacetext", "DiamText"). Tests or UI automation probably find widgets through those strings, and changing them would change behaviour without need. For that reason the header comments note the object name beside the new class name, so the link between the two stays visible.

Other code still needs a look: any other place that names these classes, such as tests, moc-generated includes or forward declarations, has to be updated too. The build will catch anything I miss. As for tests, the existing ones should pass as they are. Those that look dialogs up by object name should need no edits, and a test that opens the engine wait window, presses Give Up and checks engineGiveUpRequested() is a useful guard that the renamed wiring still works.